Enter should press the focused button on every screen the menus open, as Space or a click does. A technician who tabs to a button such as Exit and hits Enter, or the keypad's Enter, expects it to act. The same goes for the menu's function buttons and entries, and for the first box of the guided calibration wizard. Screens where no button takes the focus should ignore Enter and still close on Esc. The keyboard tests need to pin this down screen by screen so keyboard-only use keeps working.

The keyboard test now walks every entry in kRighe. It opens each screen from the menu's own keys, checks that the screen has the keys, and presses Esc. It then expects either the menu back with the keys and the screen unloaded, or, for Grafici, the screen still there. Nothing in it says what Enter does. So the behaviour I am adding, where Enter presses the focused push button, could break on any one screen and go unnoticed. Qt's own Enter handling on push buttons probably depends on the default or auto-default setup, which is why it needs its own check.

I'd rather not write a second loop over the same table. I will make ogniSchermataDelMenu data-driven with a boolean column: one row leaves by Esc, the other by Enter on the exit button. Each Riga then needs the object name of the button that closes its screen. Most are "Esci", the single calibrations use "EsciTar", IniTaratura "TastoAnnulla", VisInf "TastoOK" and Infor "cmdOK". Strumenti and Grafici get null, because no button there takes the focus.

For a null entry, Enter must do nothing: the screen stays alive and still has the keys, and the Esc part of the loop runs as before. For a named button, I look it up as a QAbstractButton. That covers ordinary buttons and, probably, PulsanteGrafico, whose header the test includes. The test asserts the button is visible and enabled, gives it the focus with TabFocusReason as Tab would, and checks hasFocus so a failure points at focus and not at Enter. Then it sends the key and expects the menu back with the keys and the screen unloaded. After that it skips the Esc part with continue. To cover both keys without doubling the rows, I alternate by the entry's index in the table: odd rows send Key_Enter with KeypadModifier, even rows Key_Return with no modifier.

The menu itself and the wizard's first box need a path of their own, so I add invioDalMenuAlPrimoPasso. It scripts the ECU with ack status 255, AvvioGiriGuidato answering {239,2},{234,1} and UscitaPasso {0,1}. The test focuses Funzione(3) and presses Return, then expects BoxMenu visible and FunzioneAttiva equal to 3. It then focuses Opzioni(4) and presses the keypad Enter, which should open IniTaratura. Next the test waits up to 3000 ms for the application's focus widget to be TastoOK. I wait rather than check at once because the focus may settle after the box is shown. Return on it should bring T_Giri up ready with the keys. Esc then asks the exit question, and the test's answer brings the menu back. The one message answered must be SEGNALAZIONE_54, so a stray extra box fails the test.

The edge cases I care about are these. Enter on a screen without a focusable button must not close or break it. The keypad's Enter must behave exactly like Return. A missing or hidden exit button must fail with the screen's name, not crash on a null pointer. The header comment at the top of the file must also say that Enter on the exit button does what Esc does, and that Enter works on the menu and the wizard's first box.

Outside this file, the actual Enter handling and its tests for button kinds, held keys and modifiers belong elsewhere. So do the dialog-level tests for Save, Exit and Choose and the message box's keypad Enter. Here I only pin the per-screen outcome.